Three matcher thresholds cannot be changed without rebuilding: the share of minutiae needed before the skin is followed, when the second seed search runs, and from what pairing score alignments are ranked. They should be adjustable from the command line so their cost and benefit on weak comparisons can be measured, with today's results unchanged by default.

MatcherTuning already collects the matcher's adjustable knobs behind tuning(), such as keepPartners and localMinPairs, and the command-line parser already sets several of them. Three further decisions are probably still fixed in the matching code. One is the minimum share of the smaller template's minutiae that the rigid pairs must reach before the skin is followed, which is checked besides localMinPairs. Another is the pair count below which the second seed search runs. The last is the pairing score from which alignments are ranked rather than only the strongest being paired. I add them as fields with defaults of 0.25, 3 and 0. These must match what the matcher does now, which still needs a look, so a plain run gives the same results.

The matcher code has to read these fields instead of its own values. The main program gets --local-share, --rank-from and --wide-below. wideSearchBelow is documented as at most 3, so larger values should probably not widen the search further. The parsing uses atoi and atof without checking the input. A test should check that default scores are unchanged. It should also check that a wideSearchBelow of 0 skips the second search, and that a high rankFrom pairs only the strongest alignment.